In the designer's template list, the only ways to delete a template are the context menu and the Delete key. On a Mac trackpad, people expect to swipe a row sideways with two fingers to show a red Delete button, and they expect Backspace to delete the selected row, since many Mac keyboards have no Delete key. Neither works today, so deleting templates feels foreign on macOS. Add the sideways swipe with its red Delete button, and make Backspace delete the selection. A short swipe should only show the button. It should not delete anything on its own.

Right now the panel installs a TemplateRowDelegate directly on the list and never keeps a pointer to it. A QShortcut for QKeySequence::Delete, scoped WidgetWithChildrenShortcut to m_list, calls the controller's deleteSelectedTemplate. A context menu covers the rest. Nothing reacts to horizontal wheel phases over a row, and on macOS Backspace is not the Delete key, so nothing reacts to it either. I'll keep the delegate in a local, rowDelegate, so a swipe tracker can work with it. The delegate has to paint the red button for the row that is slid open, so the gesture object and the painter share state.

The swipe gesture belongs in its own object, TemplateRowSwipe. It takes the list and the delegate and emits deleteRequested with a row number. I considered putting the gesture into the panel's event handling, but the panel is already a layout and wiring class. The gesture needs its own state across ScrollBegin, Update and End, plus mouse drags, and that is easier to test on its own. The panel only connects the signal to a new deleteRow(int).

deleteRow gets its bounds from the controller's store and returns early on a row outside zero to size. It hands deleteTemplate a copy of the LabelTemplate, because the store's list changes while the deletion runs and a reference into it could dangle. Backspace goes to a separate deleteSelectedRows. It collects the positions of the selection model's selected rows and passes them to the controller's deleteTemplates. That keeps the key naming rows by position, as the swipe does. The existing Delete shortcut stays as it is. The header comment should mention the swipe and Backspace, and the two private member functions need declaring.

Tests should pin down several things. A short sideways two-finger turn shows the red button and leaves the store's template count unchanged. A mouse drag also opens a row. Pressing the button removes the file from disk. Vertical scrolling on a long list, thirty templates in a short panel, does not open any row. Backspace deletes the selected template. The screen capture should gain a swiped state.